Private data members in the drawing, canvas and chart controller code use a trailing underscore (model_, lines_, canvas_, store_ and so on). Where the project is moving, they are meant to use an m_ prefix instead. The mix makes the code harder to read and review, because a name like lines_ next to a local lines is easy to misread. The IndicatorLines class and its neighbours should use the m_ convention for every private member. Behaviour must stay exactly as it is.

IndicatorLines keeps seven private members: the model reference, the pane index, a copy of the ChartIndicator, the onPricePane flag, the vector of Line records, the current EmphasisMode and the bold-lines flag. All of them use the trailing-underscore style. Several inline accessors in the header read these members directly, for example indicator(), pane(), lines(), mainSeries(), isChannel() and emphasis(). ChartController and ChartCanvas use the same style too (canvas_, store_, scene_, model_, style_, crosshair_), so I am renaming across those files in one sweep rather than leaving the convention split.

This is purely a rename. Every member gets the m_ prefix and keeps the rest of its name, so model_ becomes m_model and boldLines_ becomes m_boldLines. Types, default initializers (EmphasisMode::None, false) and declaration order stay the same, which matters because the constructor's initializer list must keep matching declaration order. The public interface does not change, so callers outside the class are unaffected. I am not adding getters or restructuring anything, because mixing a refactor into a rename would make review harder.

In the implementation file, every use has to follow: the constructor's initializer list, addLine, series(), setData, setVisibility, hoverSeries, applyLook, setEmphasis and whatever else touches the members. The compiler will catch any use I miss. One thing to watch is that in addLine and setData the local and parameter names series and data must not collide with the renamed members. They don't, since the members now all start with m_. No new test is needed. The existing tests for emphasis, visibility and autoscale behaviour should pass unchanged, and that is what shows the rename kept behaviour intact.